When a thread wrapper is told to exit, it gives the thread a fixed 200 ms to end. If the thread is still running after that, it kills the whole process. On a loaded machine or under a sanitizer build, a game frame can legitimately run longer than that after the quit, so healthy programs get ended as if they had hung. A stop should wait for as long as the thread keeps making progress. The process should end only when the thread has gone silent, or keeps running far past its quit. The report log should note a long wait and say when it ended.

Today `cThread::Exit` resumes a suspended worker, requests a stop, and then calls `JoinWithin(kStopLimitMs)` with a fixed limit of 200 ms. If the join fails, it logs "did not stop within 200 ms: the process ends" and calls `_Exit(1)`. Ending the process on a stuck thread is the right policy, because a thread cannot be ended from outside without leaving its objects half-changed. What is wrong is using wall-clock time as the test of "stuck". A thread can be slow without being hung: it may be finishing its last frame on a busy machine.

The worker wrapper already has a beat mechanism, `ThisThreadBeat`, so progress is observable. I mean to have `Exit` wait with a `JoinWhileBeating` call that takes a `StopPatience`. That patience sets a notice time, a silence time and an outer bound. Each verdict gets its own log line. `Hung` says the thread "made no progress for N ms after its quit". `TooLong` says it "still ran N ms after its quit". Both still end the process. A notice callback writes one "still stopping after … ms" line, and only if that notice fired, a closing "stopped after … ms" line follows. I considered just raising the fixed limit. That would still kill slow but healthy threads eventually, and it would make real hangs take longer to catch. Measuring silence separates the two cases properly.

`Exit()` with no arguments keeps its old name and forwards to an overload that takes the patience, using the program default. That lets tests pass short limits. `kStopLimitMs` goes away. The tests that asserted stopping within that limit, here and in the main window tests, now just call `Exit` or close the window and check that the thread is gone. Their reasoning is that a blocked thread would go silent, and the silence verdict would end the test program anyway. Where their names said "within the limit", that changes to "by its quit".

Edge cases matter for the test procedures. `IgnoresTheQuit` only sleeps and never beats, so it should come out as hung. A new procedure, `BeatsButNeverEnds`, calls `SleepOrStop(1)` in a loop and carries on. It should be given up at the outer bound, on the assumption that `SleepOrStop` counts as a beat. A frame that finishes slowly beats every millisecond for 300 iterations after it sees the stop, then returns. It should be waited for.

For the slow case, I'll assert that the wait takes at least 300 ms and the thread ends. The Exit A–E error log sequence must be unchanged, and the report log must hold exactly one "still stopping after" line and one " stopped after " line. I'll add a small `Occurrences` helper for counting those lines. This relies on the default notice time being shorter than the slow frame takes to finish, and probably needs a check.

The death test becomes a table of two cases, each forked with the fast style and given its own patience. One has a 100 ms silence time and a large bound, and expects the "made no progress for 100 ms" line. The other has a large silence time and a 100 ms bound, and expects " still ran ". The lower-level join logic gets deterministic clock-stepped tests separately, so these stay coarse.